The Circle Of Fifth Mode panel now exists, but the editor still skips its wheel when saving and restoring state. A chosen wheel style and subdivision is lost when the project is reloaded, and changing the style does not count as a state change. The editor should save, restore and watch the wheel style like the other panel state.

Right now the editor's save path leaves circleOfFifthStyle and circleOfFifthStyleDivNum as they are, with a note that there is no Circle Of Fifth panel to read them from. The load path likewise says the panel applies the style when there is one. The Top component now builds a Circle Of Fifth panel, so that excuse is gone. I want one place on the editor that finds the wheel. It asks m_top for the circleOfFifthMode panel, then calls _getCircleOfFifthButton, and returns null if either is missing. I declare it in the header, which needs the Base panel header for the nested wheel type. Save, load, the constructor and the destructor all use this one lookup, so none of them repeats the panel lookup.

The constructor sets the wheel's onStyleChanged to trigger m_stateWatcher, the same way the step-sequencer callbacks are wired. The destructor clears it so nothing calls back into a dead editor. Saving reads getStyleIndex and getSubSectorCount. Loading calls applyStyleFromIndex. The null checks keep things working if the slot is empty. A test should change the style, flush, reopen, and check that the style and div count come back.